LobbyPlugin has grown into one object that holds the gameflow session, the last-queued status, the controllers, the members and the view model. This makes it hard to follow and hard to test. The gameflow side, including the auto-grant-invite setting, should be kept by a focused collaborator. Lobby behaviour should not change.

Right now LobbyPlugin::OnAutoGrantInviteEnabled lives in the plugin. On Create or Update it copies event.value into autoGrantInviteEnabled_. On Delete it resets that member to true. Any other event type is ignored. This is one of several pieces of gameflow and config state kept directly on the plugin, next to gameflowSession_, gameflowPhase_ and the last-queued status handling. In the rest of the split, that state moves behind gameflow_ through calls such as StoreSession and KeepLastQueuedLobbyStatus. So this handler leaves this file too.

The collaborator probably takes over this handler and the flag it writes. Whatever owns it has to keep the exact semantics: Create and Update store the value, Delete falls back to true, and other events change nothing. The subscription that routes "auto grant invite" updates must point at the new owner. Every reader of autoGrantInviteEnabled_ in the plugin still needs checking. Tests should pin down the default of true after Delete, value tracking on Update, and that unknown event types leave the flag alone.